Tests and benchmarks cannot create a MainStrip without first building and keeping alive a separate file store and passing its files in. I want a MainStrip that can be made from just a host and a parent widget, with files and a paint timer of its own.

Right now the only MainStrip constructor takes a MainStripFiles bundle of references (StartFile, StartFolder, FolderList, LastConverted, Watcher) and an optional paintTimer. A caller without a form, such as a test or benchmark, has to own a MainStripFileStore that outlives the strip, which is clumsy to set up. I plan to make MainStrip inherit MainStripFileStore privately and add a two-argument constructor that binds its references to the inherited fields. A base subobject is fully constructed before any member initializer runs, so those references point at live objects. A MainStripFileStore member would depend on declaration order, and a wrapper class would not let callers hold a plain MainStrip. The public fields share names with the store's fields, so I qualify them with MainStripFileStore::. Because the inheritance is private, the store stays an implementation detail.

The new constructor points fPaintTimer at fOwnPaintTimer. I set that timer to a 200 ms interval, make it single-shot, and connect its timeout to tmPaintStripTimer. The lambda captures this with no context object, which is fine because the timer is a member and dies with the strip. The existing constructor probably does something similar when paintTimer is null, and that still needs checking for consistency. A test should construct the strip with only the two arguments. It should check that StartFile and the other references refer to the strip's own store, and that a strip repaint fires from the owned timer.